Every test that drives the effect hard-codes the compile-time macro for the built plugin's location. Right now that one build output is the only plugin the suite can exercise. We want the location of the plugin under test to come from one shared place in the test support code. Then the suite can be pointed at a different build of the bundle without editing dozens of call sites. The behaviour the tests check must not change. When nothing else is chosen, they still load and check the same Dorvane bundle as before.

Today each test names the plugin directly with DORVANE_PLUGIN_PATH. The dispatch tests, params setup, global setup, property checks, scene file parsing, the trace-of-a-run helper and the pressed-scene fixture all construct Host from it. The Mach-O loader tests also hand it to simhost::BundleCodePath, whose result they read as the code file, build a MachOBundle from and open as a PluginLibrary. Because the macro is spread across all these places, the suite cannot be run against any other bundle, and each new test repeats the same dependency.

I'll add a small support header next to support/NothingHeld.h that exposes a function, PluginUnderTest(), which returns the path. By default it probably falls back to DORVANE_PLUGIN_PATH, so current behaviour is unchanged. A function is better than a second macro because a later decision, such as reading an environment variable, can live in one spot without touching every test. Its return value has to work with both Host's constructor and BundleCodePath, which take the path directly today. I need to check what type those parameters are, so that returning a std::string or a const char* compiles cleanly at every call site. If it is computed at runtime, it should be computed once and stay stable across tests.

Every test file and shared fixture header that builds a Host or reads the bundle has to include the new header and call the function. That includes the inline helpers, ExampleScene and PressedScene. I'll also grep for any leftover uses of the macro. DORVANE_EXAMPLES_DIR is a separate concern and stays as it is. The existing assertions, such as the "Dorvane, v1.0.0" about text and the name property check, already pin down that the default still resolves to the same bundle. No new behavioural test is needed beyond their continuing to pass.